For receivers that push binary messages, the generated NMEA stream sometimes repeats an epoch. A SiRF receiver's tracking message for one second can arrive after the navigation message of the next second. That moves the fix time back one step, and the feed then emits the old second a second time. Each epoch should reach the reader exactly once. A replay that starts over from an earlier time must still be heard.

Right now NmeaFeed::OnFix compares the fix's UTC time with just one stored time, epoch_, guarded by have_epoch_. Suppose the times arrive as 2, then 3, then 2 again. The second 2 differs from epoch_ (which is 3), so a duplicate epoch is generated. A single stored time cannot catch a step back. I could stop any time that is not later than the newest one, but that would silence a replay that genuinely starts over. So I'll keep the last two generated times, newest first, in recent_[2], with a counter epochs_ that stops at 2. A time is rejected only if it matches one of those two.

Restart() has to reset the counter to zero rather than clear the flag. The header members and the class comments need updating to match. The test should cover this: after 2 and 3, a fix at 2 returns false and writes nothing. A later fix at 1 still opens an epoch. A fix with no time still opens none.